On the dropout screen, the "AUSGESCHIEDEN!" title is sized almost to the full width of its frame. The red glow and the outline drawn around the letters then run off the edges of the window and get clipped. The title should fit with its glow and outline fully visible.

In paintDropout the title font is sized by fitSize so that "AUSGESCHIEDEN!" spans up to 385 pixels, with 46 as the other size argument. It is then centred by centredText in a 401-pixel-wide rectangle at y 4. drawGlow adds an 8-unit glow around that path, and an outline is probably stroked after it. Those effects reach beyond the glyph edges, but the width budget only accounts for the glyphs. With 8 pixels or less of spare room on each side, the halo gets cut off at the window border.

I'll reduce the width given to fitSize to 361. That leaves about 20 pixels per side, which covers the glow radius plus the outline. I'm keeping the centring rectangle, so the layout does not move. I'd rather shrink the text than shrink the glow, because the glow is part of the look. A test could render the image and check that the glow pixels don't reach the outermost columns.